The tool can send, read, archive and list ports, but it cannot stay on the modem and react to messages as they arrive. Today the only option is to run "read" repeatedly from a scheduler, which delays every message and gives no clean hook for acting on one. I want a "watch" command. It should hold the port, read whenever the modem announces a message and also on a fixed interval, and hand each message to a user-given command with a time limit. It should be able to ask the modem to announce messages. "send" should be able to request delivery status reports. Misused options must be clear usage errors, and each command's help must describe only its own options.

The parser knows four commands: send, read, archive and ports. Each one is checked after parsing against the options it accepts, using per-group flags such as reading_option and listing_option. Watch becomes a fifth command in the same style. It has a watch_option flag that is set by --exec, --exec-timeout, --interval and --notify. The check that rejects those options under any other command still needs to go in after the loop. --report belongs to send alone, so read --report must fail as well. I reuse that scheme instead of a per-command option table because every existing command already works this way.

For the numbers I want one helper, ParseSeconds, that takes an option name and a lowest value. The reason is that --interval accepts 0, meaning readings happen only on announcements, while --exec-timeout must be at least 1. Both stop at kMaxTimeoutSeconds, and both default to 60 in Options. --exec must not be blank: a value made only of spaces and tabs is refused. A value such as "on-sms --x" is a single argument, so it passes through whole. The "=" form, as in --interval=0, should work the same way it does for other valued options.

The tests in this file need to pin several things. A watch line with the options in any order must parse to the right command, exec string, zero interval, and both notify and json set. A bare "watch" must give 60 for both the interval and the exec timeout. The usage-error list must cover: an extra argument to watch, --report and --exec on read, --interval on send, an interval of -1, an exec timeout of 0, and a blank --exec.

Help needs matching changes. Send's help must mention --report. Watch gets its own page, reached through CommandHelpText. That page must name "--exec CMD", --exec-timeout, --interval, --notify, VESTREL_TEXT and SIGHUP, and it must not mention --csv, --probe or --since, which belong to other commands. The "no help on" message must now list watch among the commands.